A disc written at ISO level 4 with Joliet has an ISO 9660:1999 enhanced descriptor ahead of the Joliet one, and both are supplementary descriptors. When importing such a session, the reader must use the real Joliet tree, not read the enhanced descriptor's 8-bit names as UCS-2 gibberish.

When the reader picks its Joliet tree, it probably takes the first type-2 supplementary descriptor it meets. On a level-4 disc that descriptor is the enhanced one, whose names are 8-bit. Decoded as UCS-2 they turn into garbage, and the real Joliet descriptor behind it is never used. Going by type code or position is not enough. I plan to check that the reader tells Joliet apart by what the descriptor itself declares, most likely its escape sequences, and skips any supplementary descriptor that lacks them.

To cover this, the test helpers need a third built image: the first session's files made with genisoimage at -iso-level 4 with -J, exposed next to the ISO-only disc. The test imports it with ImportSession(255) and expects the lower-case names big.bin at the root and inside.txt under A. Only the Joliet tree can supply those names.